The data logger's lost-samples label says "Logging: 2 lost", "Test completed: 2 lost" or "Stopped: 1 lost". It never says that the plot shows the missing samples as gaps. It also says "1 lost" with no unit. The label is only 179 px wide, and a 60-day run at 3 s can lose a seven-figure count of samples, so the stage word competes with the number for room. The label should say how many samples were lost, in the right singular or plural, and that they appear as gaps, whether the run is going, stopped or completed. This should read the same way as the other test pages.

Today `withLostSamples` appends ": N lost" to a stage word. `OnDataLoggerTimer` passes "Logging" each time a sample is not read. `StopDataLogging` passes "Test completed" or "Stopped", chosen by `m_RunCompleted`, which the timer sets just before it stops at the last beat. The step, ramp and diagnostic pages are moving to `DiagnosticTestRules::lostSamplesStatus`, which shortens the stage and adds "(gaps)". That works because their status edit holds about 32 characters and their counts stay within three figures. The logger's label is narrower and its count can run to seven figures, so keeping the stage there would crowd out the number.

The stage is also redundant: the buttons and the plot already show whether the run is logging, stopped or done. So I'll drop it and make the label just the count and "(gaps)", built from `DiagnosticTestRules::samplesLost` so the wording and plural match the other pages. I'll rename the helper to `lostSamplesText`, since it no longer takes text, and note the width reasoning in the header. Once the stage choice goes, `m_RunCompleted` has no reader. I'll remove it from `StartDataLogging`, from the last-beat branch and from the header. The stop still rewrites the label when `m_RunGoing` and `m_SamplesLost > 0`. A run with no loss keeps the empty text set at start, so zero never shows. The timer sets the label only after the increment, so the count there is always at least one.

The tests need new expectations. A single lost read should give "1 sample lost (gaps)". Two should give "2 samples lost (gaps)", and the label should stay exactly that after the run completes. A run stopped by hand after one loss should read "1 sample lost (gaps)". I also need to include DiagnosticTestRules.h in this file.